The silver window grey, RGB 192,192,192, is spelled out separately in more than one place. The title dialog sets it inline, and the number-line generator keeps its own private copy. These should share one definition so that every window background matches and any future tweak happens in a single place.

Today TTitelbild's constructor builds its silver palette by writing QColor(192, 192, 192) inline for QPalette::Window. Elsewhere the number-line code holds its own file-local Silver constant with the same value in an anonymous namespace. The duplication means the two can drift apart. Keeping the number-line constant where it is and copying it again for the dialog would only make that worse. Instead I'm moving Silver into a shared core header, core/WindowColours.h. Both the number-line file and this dialog include that header, and the local constant in the anonymous namespace goes away.

The header's Silver has to be defined so it can be included in several translation units without linker clashes, probably as a const or inline const QColor. Its value must stay exactly 192,192,192 so nothing renders differently. I should still grep for other literal 192,192,192 colours that could use it. For a test, it's enough to check that the dialog's Window palette colour still equals RGB 192,192,192.